Several Windows source files each keep their own private helpers for converting between UTF-8 and wide text, and for turning system error codes into messages. The copies differ slightly in how they handle edge cases. We want one shared conversion so the behaviour is the same everywhere and easier to maintain.

In this file, Utf8Arguments converts each wide argv entry by hand. It calls WideCharToMultiByte with -1, so the NUL terminator is counted in the size, and it allocates size - 1 bytes, or 0 if the call fails. The serial port code and the output-file checks each carry their own Wide, Utf8 and FormatMessage helpers, and the port listing carries its own Utf8. Some of those check for empty input first and some do not. They also differ from this loop: each of them takes a counted length, while this loop passes a NUL-terminated pointer.

I'm moving everything onto a shared text/wide_text header that provides Utf8FromWide, WideFromUtf8 and SystemErrorText. Here the loop becomes a single push of Utf8FromWide(wide[i]). That call passes a wchar_t pointer, so the shared helper must accept a NUL-terminated pointer, probably through a std::wstring conversion or an overload. I still need to check which one it uses. A test should confirm that non-ASCII arguments round-trip, that an empty argument gives an empty string, and that no trailing NUL ends up in the result.